The stored-files panel (the directory list of measurement files in the device, the export field selection and its buttons) has all of its captions fixed in German when the widgets are built. The group titles, button labels, list column headers and the right-click menu entries cannot follow another interface language, and switching languages while the program runs leaves this panel unchanged. Every visible text on the panel should come from the program's language-aware text lookup. Opening the form should apply the current language again, so the panel matches the rest of the application.

Right now the StoredFilesPanel constructor passes German literals straight into the widgets. The "Messwertverzeichnis" and "Exportierte Felder" group boxes, the load and delete buttons, and "in Textdatei" and "nach EXCEL" all get fixed strings. resetList builds the header captions with QString::fromUtf8 from DirectoryColumnLayout, and showPopup adds its two export actions with fixed strings. After construction nothing sets these texts again, so there is no point at which a language change could reach them. The field group box is only a local variable in the constructor, so it cannot be retitled later at all.

I want a single place that assigns every caption, called once at the end of the constructor and again whenever the form is initialised. The obvious choice is an initTexts method on the panel. StoredFilesLogic::InitFormVC can call it through view_ before it fills the field list. I'm also giving ExportPanel and TextExportPanel the same shape. TextExportPanel::initTexts first calls ExportPanel::initTexts and then sets its own group title, tooltips and buttons. That keeps the panels consistent, and a language switch only needs to re-run the form initialisation. The other option would be to wrap each literal in the lookup where it stands today. That would translate correctly at startup, but a later switch would still show stale captions, so it doesn't solve the problem.

To make this work, the widgets are created without text and the field group box becomes a member, fieldGroup_, which needs a declaration in the header. initTexts also calls an optional onInitTexts callback first, the same way ExportPanel does. That gives tests, and any owner that wants to know, a hook that fires each time texts are applied. All strings go through UiText, which I take to return the text for the current language, with the German string acting as the key. The mnemonic ampersands such as "&Alle Dateien löschen" stay in the key. Translations have to keep some accelerator, or the keyboard shortcut goes away.

The column headers need some care. resetList decides the captions and widths depending on whether the date column is shown, and it should now run the caption through UiText as well. In initTexts I re-set the header text for every column from ColName to ColDate using the dateShown = true layout, so the date column has a translated caption whenever it is visible. I'm assuming the captions for the other columns do not depend on dateShown. That still needs a check in DirectoryColumnLayout, because otherwise initTexts could overwrite a narrower caption that resetList chose. The context menu is built fresh on every right-click, so wrapping its two action labels is enough. The delete caption comes from the logic's popup state, and whether that is translated still needs a look there.

Elsewhere, StoredFilesLogic's status messages need the same treatment for the directory loading, errors, empty directory and selection errors. While I'm in StartExport, the early return when a read is already running should tell the operator why nothing happens instead of staying silent. InitFormVC should probably request field names in their shown form for the list.

A test should build the panel and check that the default texts are the German strings, including the field group title and all header captions. It should then change the active language and call initTexts, or go through InitFormVC, and check that the group titles, buttons and headers change. It should confirm that onInitTexts fires on each call and that resetList with the date column hidden and then shown produces translated captions.